The engine's runtime state (the feature, label and section tables, their counts, and the flag that says group choices need rebuilding) lives in file-level globals. Every condition, group, timing and movement routine reads and writes that shared state behind the caller's back. That makes the code hard to reason about and leaves tests depending on globals being reset between cases. It also rules out ever running more than one theme at a time. I want that state owned by one explicit engine object that callers hand to these routines, with no change in how conditions, triggers and groups behave.

Right now routines such as FireCondition, WillBeTriggered, IsInGroup, GroupCurrent, GroupNext, UpdateFeature and FeatureIndex reach straight for globals. They read featureTable, featureCount, labelTable, labelCount and sectionTable, and GroupCurrent also consults and clears a global groupsDirty before it rebuilds each group's current member. The Conditions tests mirror this: they poke those globals directly and call the routines with only the feature, the time and a section or label.

The cause of the trouble is simply that nothing says which state a call touches. FireCondition sets sectionTable[...].endRequested and resolves labels through LabelledFeature, and both depend silently on whatever the globals hold. A test that forgets to reset them leaks into the next test. The lazy group rebuild keyed on groupsDirty is shared process-wide too, so its timing depends on any earlier caller.

The code itself suggests a cheaper fix: keep a global but wrap it in an accessor or a single static instance. That would keep every signature intact, but it only moves the hidden dependency somewhere else. I would rather pass an Engine reference as the first parameter and have the routines go through e.theme for the tables and e.groupsDirty for the rebuild flag. The call graph then states its dependencies, and the fixture can own one engine per test. The cost is touching every call site, but the change is mechanical.

The routines are already being changed this way: FireCondition, WillBeTriggered, IsInGroup and GroupCurrent now take the engine, as do StartShowing, SoundLead, ResolveAxis, SetDesignSize, StartPosition and StartSound. In this test file, the helper that builds a fixed feature, the Tick helper and the individual cases must pass the fixture's engine to FeatureIndex, UpdateFeature, WillBeTriggered, GroupCurrent and GroupNext. FeatureIndex probably needs the engine because it locates a feature within that engine's table. The Movement tests need the same treatment, and any other caller of the changed routines will need a look.

The tests still write to featureTable, sectionTable, labelTable and labelCount by those bare names. For them to keep meaning anything, the EngineTest fixture has to expose those names as views onto the engine's own theme tables; I still need to confirm it does that. The bounds checks stay the same. GroupCurrent with label 70 must still return -1, and GroupNext with -1 or 64 must do nothing. A label whose feature is -1 must stay -1 after GroupNext, and WillBeTriggered must still skip features whose end time is none or never, or whose condition has already fired.

The existing Conditions suite is the real check, since its expectations should hold unchanged once calls carry the engine. An after-time condition longer than the showing must fire at the end, setting endRequested at 1000 and not at 999. Trigger must not move a scheduled or fixed target, and enable and disable commands must still work. WillBeTriggered must answer false for a finished trigger, true once its end time is set to 100, and false again once conditionFired is set. An ordered group must start from its flagged member and go 1, 2, 0. A random group must never repeat a member across 300 steps, and a random group of one must keep member 0. If all of that passes against per-engine state, the move has not changed behaviour.